The GUI always speaks one language. Operators whose system is set to another language, such as Chinese, cannot get messages in their own language. They also cannot choose a language on the command line. The program should pick up the operator's system language by default and let a command-line choice override it.

The host facade file exposes host-level queries such as StateFolder() by forwarding to a platform implementation. The right implementation is picked by the POSIX or Windows include block at the top. Nothing in the facade yet tells the station which locale the operator reads messages in. WinMain needs that as the default before it looks at a --language argument. So I add OperatorLocale() to the facade, declared in the header with the documented meaning: on POSIX, the first of LC_ALL, LC_MESSAGES and LANG that is set; on Windows, the user's display language; "" when none is. It forwards to host::OperatorLocale() just as StateFolder() does. New PosixOperatorLocale.h and WindowsOperatorLocale.h headers sit beside the other host headers, and their implementations still need writing.

I keep the facade raw and leave values like "zh_CN.UTF-8" or "C" unnormalized. Mapping them to a supported language is probably the job of the station text code. A test should pin the POSIX precedence order, the empty result when no variable is set, and that an empty variable does not count as set.